Clicking the Size column header sorts the file list by the size text, not by the size. "1000" lands before "20", and "1048576" before "12". Sizes should sort by numeric value in both directions, up to the largest 64-bit size, so the order is what users expect.

Today `LeadOf` gives every text column a sort lead built from the first 8 bytes of the text, and `clSize` takes that path too. So sizes compare byte by byte. Long sizes that share their first 8 bytes, like "123456789" and "1234567890", also depend on whatever tie-break follows. I'll give `clSize` its own lead: the decimal digits parsed as a `uint64_t`. A wider text prefix would still put "20" after "1000", so parsing is the fix. The parse checks for overflow before each multiply-add. It returns `UINT64_MAX` for a value past the 64-bit range or for a character that isn't a digit. Sizes are never written that way, but such rows then sort after every number.

An empty size, meaning a row the fill hasn't reached yet, parses to 0, the same as a real empty file. The tie-break after the lead probably compares the texts, so "" comes before "0". Equal sizes stay in that tie-break as well. The tests that expected text order need updating: the click-sequence test and the header-click tests. I'll add cases for values past 32 bits, the 64-bit end, empty versus "0" versus equal sizes, and long numbers with shared leading digits.